When torchlet reads scenario commands typed at a terminal, the first command it cannot take ends the whole session. The person has to start over and loses the device state they built up. At a terminal, a bad line should be reported the way it is now and the session should go on. Scenario files should still stop at their first bad line. A `--device` folder that cannot hold a device, such as a path where a regular file stands or a missing folder that cannot be created, should also produce one clear message rather than failing somewhere deeper.

Right now `Simulator::run` reads lines with `std::getline` and strips a byte-order mark on line 1. It catches `ScenarioError` and any other `std::exception` in two identical handlers. Each handler writes "torchlet: FILE:LINE: reason" to `errors_` and returns 2. That suits a file, but at a terminal one typo kills the session. I am adding a `BadLine` choice, `stops` or `isReported`. It defaults to `stops`, so existing callers and tests keep their behaviour. The two handlers merge into one. It still reports the line the same way and returns 2 only under `stops`. The caller picks the mode with `isatty` on the descriptor, because the person typing is the one who can go on. Line reading also moves to `readLine`, which refuses a line longer than 1 MiB instead of filling memory. At a terminal it skips the rest of that overlong line, so that failure falls under the same policy.

The `writeThrough` FILE* trace helper leaves this header. Its replacement probably lives in the foundation line writer, and its callers still need a look. `deviceFolderProblem` tells a regular file apart from some other non-folder. It makes a missing folder only when `mayMake` is set, so `events` can refuse a folder that is not there. Tests should pin down that errors are reported and the lines after them run at a terminal, that a file still stops with nothing after the bad line running, and that the line-length cap holds at exactly its boundary.